In the Manage alerts window you can tick EMail on an alert that has no address, and switch that alert on. It then uses up its results without sending anything, and nothing tells you. Ticking EMail with no address should ask for one. An alert should not be switched on while it would mail to no address. An alert that is already on but cannot send by EMail or SMS should say what is missing. The "change" link should refuse text that is not an e-mail address. Long search names should not widen the window, and an "&" in a name should show as itself.

Today the EMail box on an alert only writes its flag. `cbEnabledClick` turns the alert on whatever its address is. `lblChangeEmailClick` trims whatever the user types and stores it, with no check that it is an address. So an alert can be on, with EMail ticked and a blank address. Once it runs, its results are used up and no message goes out. The group box title also takes the raw row caption. A name like "Cars & Trucks" makes the "&" a shortcut mark, and a long name stretches the window.

The fix belongs at the moments the user acts. I'll add `EnsureEmailAddress`, which calls `lblChangeEmailClick` when the trimmed address is empty and reports whether an address now exists. That reuses the existing prompt, and the prompt proposes the user's own address when the alert has none. I hook it to `QCheckBox::clicked`, not `toggled`, so that `ShowAlert` filling the box in code never opens a prompt. If the user gives nothing, the box is set back off. `writeFlag` presumably writes the flag back on that change, but I need to check which signal it listens to. In `cbEnabledClick`, switching on with EMail ticked and no address undoes the tick on Enabled. It then warns with `cAlertEmailMissing` plus `cAlertStaysOff` and returns before `SetEnabled`.

I could force-disable alerts that are already on without an address. That would change data behind the user's back, so instead a red `lblAlertMissing` names the problem. `RefreshMissing` runs from `UpdateEnabledStates` and after an address change. It shows only for an alert that is on. It lists the missing EMail address and, for SMS, any `ENotificationError` that `GetEmailToSMSAddress` raises for the current settings and networks. Both can appear, one per line. A disabled alert shows nothing, since nothing goes out anyway.

For the address itself I'll call `MailAddressProblem` in `lblChangeEmailClick` and warn with its text. When it complains, the old address stays. A blank or cancelled answer still returns silently as before. The forward-by-mail path in the results view should use the same check. The duplicated `QInputDialog` helpers here, in the notification settings window and in the results replies view all move to one shared `AskLine`. This file then drops its local `AskWithInputBox`.

For the title I'll pass the caption through `CaptionOf` with a 260-pixel budget, which probably elides it and doubles "&". The full name goes into the group box tooltip, and each row gets its own text as tooltip so cut names stay readable.

The tests should pin the following. Clicking EMail with no address asks once, with the user's own address proposed. The answer is stored trimmed, and the missing label stays hidden. "change" with "not an email" warns exactly `"not an email" is not an e-mail address.` and keeps the old address. The title reads `Edit alert "Cars && Trucks"`. A further case should start from an alert with EMail ticked and a blank address, and check three things. Clicking Enabled prompts once and, if the user gives nothing, leaves the alert and the box off. The label is hidden while the alert is off. The label names the gap once the alert is on without an address.